In ReadWholeFile, the check for whether the file descriptor opened is done by comparing its raw integer against zero, while the rest of the code presumably asks the owning wrapper directly. The check should go through the wrapper's own validity query, for consistency and so descriptor handling stays in one place.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY into a platform::UniqueFd. It then decides success by testing whether fd.get() is below zero, and fails with a PathError for "open" that carries errno. That works, but it reaches past the wrapper into the raw integer just to ask whether the wrapper holds anything. UniqueFd has a valid() query, so I'll use that. The wrapper then owns its own definition of "empty", and this call site matches what I'd expect elsewhere.

Behaviour should not change, provided valid() means "not negative." I probably need to confirm that in UniqueFd before relying on it. Reading errno right after the failed open still works, because nothing between the two touches it. I'll leave the fstat and S_ISREG checks as they are. A test should make sure that opening a missing path still fails with the "open" PathError.